After the enrolment client handles a large reply, the process stays much bigger than before. A reply of a million empty elements, still under the size cap, left it about 270 MiB larger. Reading the reply took that memory, and it stays after the reply has been dealt with. Handling such a reply should leave resident memory about where it was. The only growth allowed is the body itself and the certificate the client keeps for its owner. This applies to refused replies and accepted ones, such as a 4 MiB certificate. Please pin it with a loopback test.

Right now, `processReply` in `SoapClientBase` marks the request finished and then does everything in one pass. It overwrites the body, parses the reply into a `SoapReply` held by the client, runs the checks and the parser for the reply's kind, and emits the one signal. The parsed document is built lazily in `parsedReply()` and held in a `unique_ptr` for as long as the client lives. For a reply near `MaxReplySize` made of tiny nodes, the document costs far more than the bytes it came from. Even after those nodes are destroyed, the allocator keeps the pages, so the resident size never comes back down.

So there are two causes. First, too much gets built. I want replies with more nodes than any real answer refused before they grow into a huge tree, bounded by `SoapReply::MaxNodes`. Second, whatever was built stays resident. For that I will split `processReply` into `handleReply`, which does the work, and `endReply(large)`, which cleans up. A reply counts as large when `m_replyTooLarge` is set or the body reaches `LargeReplySize`. For a large reply, the client hands its document to a pool thread to be destroyed there, and afterwards the freed memory goes back to the system through a small helper in common. The parsed reply becomes a `shared_ptr<const SoapReply>`, so ownership can move to that task. A `QPointer` guard skips `endReply` if the signal handler deleted the client.

Another approach would be to just drop the document at the end of handling, on the GUI thread. But tearing down a million-node tree there is one of the long GUI stalls the new benchmark measures, and dropping it alone does not lower RSS anyway. Trimming the heap in every reply path would also cost time on small replies for nothing, which is why the work depends on size.

For the test, I am adding `ALargeReplyLeavesNoMemoryBehind` to the loopback tests. It reads resident pages from `/proc/self/statm` and gives memory back first, so the baseline is honest. Then it builds a `ReplyInjector<NetworkManager>` and delivers a body just under the cap. One case has a million `<e/>` elements and must end in the "Reply isn't recognized" error. The other has a single certificate of about 4 MiB and must end in `certificateReceived`. Because cleanup runs on the pool, the test calls `processEvents` and then `QThreadPool::globalInstance()->waitForDone()` before measuring. It then requires growth under 16 MiB, which leaves room for the test's own body and the certificate the client keeps. The address sanitizer keeps freed memory in quarantine, so the test skips under it.

The existing log test that expects "Certificate chain: 500002 entries" needs updating. With the node bound, a chain that long is probably refused before its entries are counted. Its expectation becomes 5002 entries, and its chain probably has to shrink to stay within the bound. The reply parser tests also need cases that pin the bound from both sides. The largest honest answers must still be accepted: a thousand-field order, a long term, a chain of sixty certificates, an element with as many attributes as allowed. Anything that holds more must be refused whole, with nothing kept.

Edge cases I need to cover: the client being destroyed from inside its own signal, and the kept certificate still being readable after the document has gone. The 16 MiB limit is a margin around what legitimately stays; it is not an exact figure.